The Japanese thermal-window warnings always write numbers with a point, even when the window's tables use the locale's decimal separator, such as a comma. A warning about a poor fit, a disagreeing Bucci energy, a peak maximum below the polarization temperature, or a failed compensation check can sit next to a table that reads "0,8012" while the sentence reads "0.8012". The figures in these sentences should be written the same way as the figures they stand beside, so that a reader does not meet two notations for the same quantity on one screen.

Today ThermalWindowWarningJapanese takes only the warning and the file names. Every figure it writes comes from helpers that take no separator. SignificantDigits handles R², χ² and the χ² limit, KelvinText handles Tm and Tp, and the file's Energy helper handles E. Energy uses ValueWithError with ErrorTextStyle::Report, which is the English report style. The Japanese sentences are shown in the window beside tables that use the locale's separator, so their numbers come out in a different notation from the tables next to them.

The fix is to add a char separator parameter to ThermalWindowWarningJapanese and pass it to each number it formats. The shared number header now declares separator overloads of SignificantDigits, KelvinText, PercentText and ElectronVoltText, so R², χ² and the two temperatures only need the extra argument. The energy in the BucciDisagrees case needs more thought. The Report style matches the English report, but the point of this change is to match the window's tables. So I'm adding a small EnergyJapanese helper that calls ValueWithError with ErrorTextStyle::Window and the separator, then appends " eV". This presumably writes the value with its error the way the table cell does. I'm keeping the existing Energy helper, because the English ThermalWindowWarningSentence probably still uses it and should keep the report form with a point.

Another option is a global or thread-local locale setting that the formatters read. I'd rather pass the separator explicitly. The sibling Japanese functions are getting the same treatment: MethodErrorJapanese, FitErrorJapanese, FitWarningJapanese, GlobalFitErrorJapanese and the initial-rise and peak-shape WarningJapanese overloads all take a separator. An explicit parameter also keeps English output untouched and keeps these functions pure, so they are easy to test.

The cases without figures (NoPeak, PeakFlagged, TooFewWindows and the like) ignore the separator. The degrees of freedom stay an integer through std::to_string, so they are unaffected. The parameter has no default, so every caller of ThermalWindowWarningJapanese has to be updated to pass the window's separator. I still need to check whether all those call sites have it at hand. The header declaring this function needs the new signature too. I should also check that ValueWithError accepts a separator argument together with the Window style.

Tests should pin these down:
- With ',', a PoorFit warning prints R² with a comma.
- NotCompensating prints both χ² and the limit with commas, and the degrees of freedom are unchanged.
- MaximumBelowPolarization prints both temperatures with commas.
- BucciDisagrees prints both energies in the window's value-with-error form, followed by " eV", using the comma.
- With '.', the figure-bearing sentences keep a point.
- The English sentence is unchanged whatever separator the Japanese side receives.